The listing that the PLCC compiler writes alongside the code disagrees with the reference listings in several places.

Some lines are missing, others are wrong:
- Inline bit-field writes and reads have no mask multiplies, no old-data and "L Old" comments, and nothing for SPRAN's two pause words.
- Firmware bit-field reads lack the lines that load B and B0.
- One of the two Q base lookups in the Q(/ATAN2( functions has no addressing-word line or routine name.
- The M5 restore after a Q access is written as MOVEC instead of MOVE.
- The pop after a converting F definition has the wrong form.

The listing should match the reference text line for line, because people compare the two.

The listing text comes from Say and Remark calls made next to each Put. Where a word is emitted with neither, its line is either missing or left to some default form. Several paths currently fall into that gap. After a Q read through EmitQAddress, LoadA and LoadX each put 0x0465A4 with only a Remark of "; Restore M5". That comes out as MOVEC M4,M5, while the reference says MOVE M4,M5. The fix is a single RestoreM5 helper that states the whole line with Say. The StatementEnd Q store probably wants the same helper, so that every Q access restores M5 the same way. The older-card test expectation changes to match, and so does its P-memory line, which now reads MOVE rather than MOVEM. That second fix happens wherever the Q address is emitted, and I still need to check that spot.

CallFunction builds the Q base lookup twice, and the two copies have drifted apart. The Q( copy lists "Save R5" and names plcq_base_addr. The ATAN2( copy has no comment and no routine name. Neither copy lists the MOVE P:addressing,B1 word. I would rather fold both into a QBaseLines helper than patch each copy. That way the r4_cache reset, the B1 line and the routine name stay identical, and a test can check the same three-line prefix in both places.

For inline bit-field writes, EmitLWrite needs the missing lines added:
- the "X0 = A" remark on CLR A;
- the MPY that loads the next mask, printed by value, since the short and long immediate forms must read the same;
- the "Y1 = Old data" remark on the NOT;
- the "Ln Old" remark on the low-field read.

The two zero words emitted on SPRAN cards are a pause. The reference shows them as a single BRA <*+1, so one Say has to cover both words.

EmitLRead's firmware path needs two lines for the access code and the address. I can write them with one Say that contains an embedded newline, starting at the first word, whether the address takes one word or two. The multiply-with-mask step in load_y1 should only be listed for the MPY opcode, not for the plain Y1 loads. Those plain loads probably list correctly already, going by the expected MOVE #>$008000,Y1 lines, but I still need to confirm it.

Operand's deferred operand pops with MOVE L:(R7)+,X and the comment "; Stack to X". A converting F definition (k == 44) lists it as "MOVE<tab> L:(R7)+,X", with a stray space and no comment. That form is odd, but it is what the reference shows, so I key it on k there.

Tests should pin each path per target. The older card and SPRAN 1.935 take the inline write, and only SPRAN adds the BRA. Other cases to cover:
- a high field whose mask fits the short immediate;
- signed and unsigned fields read through the multiplier;
- firmware reads and writes with addresses below and above 256;
- F stores, D-memory conversions and the special pop;
- Q( and ATAN2( sharing the base prefix;
- indexed Q stores in a PLC and in OPEN SERVO, plus a deferred Q read, the PLC store and the read ending in the MOVE M4,M5 restore;
- the single-tab indexed MI read.

Comparing slices taken between fixed anchor lines keeps each test stable against unrelated lines.